The grid's popup menu opens only on a right mouse click, when the right button is released. Pressing the keyboard's menu key, or Shift+F10, does nothing. Keyboard users need the menu key to open the popup menu, placed at the current row.

Today the grid opens popupMenu_ only from mouseReleaseEvent after a right press. The grid does not handle Qt's context-menu event, so a keyboard request never reaches the menu. I will override contextMenuEvent and open the menu only when the event's reason is not Mouse. If I handled mouse-reason events here as well, the menu would probably open twice, once from the release and once from this event, or the grid's documented order (MouseDown on the press, menu on the release) would be broken. For keyboard events I place the menu at the bottom-left of CellRect(0, row_), mapped to global coordinates, so it appears under the current row. I accept the event in every case so it does not travel up to the parent.

If popupMenu_ is null, nothing happens. I also need the QContextMenuEvent include, the override declared in the header, and the header comment updated to describe the menu key. A test should check three things. The menu key opens the menu at the current row. A right mouse click still opens it exactly once, at the release. With no menu set, nothing breaks.